When the MIDI service is missing, the connection indicator on the main panel looks the same as when the controller's cable simply isn't plugged in. Only its tool tip mentions the missing service, and a screen reader hears "Not connected". Users end up checking cables when the real fix is to start the service. The indicator should show a distinct "no MIDI service" image and carry a matching accessible name. Once the service appears, it should go back to the ordinary connected and not-connected states.

Today the indicator has only two states. The accessible-name helper showConnection takes a bool, so a missing service falls into "Not connected". The tool tip already carries MidiManager::noServiceMessage, and this test file checks that. The image and the accessible name on the panel say nothing about it. I am widening showConnection to a three-way Connection with Connected, NotConnected and a no-service case that names itself "No MIDI service". The main window's indicator style probably needs a matching no_service_indicator_grey.png, so that still needs a look where the style sheet is built.

In these tests I want to pin down what the user actually sees, not just the tool tip. I could grab the label and compare pixels, but that depends on scaling and theme. The label's style sheet names the image file directly, so I'll pull the file name out with a QRegularExpression on the "image: url(:/ui/ui_images/...png)" form. The helper returns an empty string unless the sheet holds exactly one "url(". That way a sheet carrying two images can't pass by having the first one match.

The cases to cover are these. With no service, the indicator shows the grey no-service image and is named "No MIDI service". When the service appears and a USB controller is plugged in, the no-service image must still be showing immediately after plugIn. Once the sysex manager connects, it becomes connected_indicator_on_grey.png, named "Connected". With a service but no controller, it is connected_indicator_off_grey.png, named "Not connected". The existing log-line and tool-tip checks stay as they are alongside.